When a stream stutters or resyncs, nothing tells us afterwards whether the streaming thread kept up with the device. We can't see how often it woke late, how far behind it fell, or how many periods it dropped to catch up. That makes field reports of glitches hard to tell apart: scheduler lateness, bursty device frames and real stalls all look the same.

After each stream stops, the diagnostics trace should give a short summary of the run. It should say how many wakes found the thread behind, out of how many wakes, the worst lag in milliseconds, and how many periods were dropped in how many resyncs.

In processAvailablePeriods the thread works out how many whole periods the wake finds: available divided by currentBufferSize. On an on-time wake that is up to d->periodsPerWake periods. A late wake finds more and catches up. When the device has run past what the stream can absorb, StalledPeriods decides how many periods to drop on both sides. Those frames are then skipped through takeElapsedFrames for a stream without inputs, and samplePosition moves on. None of this leaves a trace, so lateness that is absorbed and stalls that are dropped are both invisible once the stream ends.

I want the thread to keep its own tally for each run. It counts every wake. When a wake finds more than periodsPerWake periods, it counts a behind wake and keeps the largest excess, measured as available minus periodsPerWake times currentBufferSize. It also counts each drop and adds up the dropped periods. The tally lives in a global written only by the streaming thread and read only once that thread has ended, so it needs no lock. It is cleared in PreRoll, where the rate is recorded too, so the lag can be reported in milliseconds. I report it from stopStreamThread, and only on the path where the thread actually finished. If the thread is still stuck in the host's callback, it could still be writing. I don't want a trace line per wake: that would flood the trace and cost time on the real-time thread. A single summary line at stop says enough.

There are some edges to watch. A wake that finds leftover frames but no extra whole period, such as 80 frames at 32 frames with two periods per wake, is not behind. The measure is the whole period count, not the raw frames. A stall is both behind and a drop, so it shows in both counts. The summary is skipped if there were no wakes or the rate is not positive, so the division stays safe.

The table test in the stream tests calls serviceStreamEvent directly for each case. So I reset the tally before each case and expect exactly one wake. Then I pin the expected lag and dropped periods per case at 48000 Hz with 32 frames. The ordinary two-period cases show no lag. A stall of 300 frames is 236 frames behind and drops 7 periods. The output-only stall is also 236 behind but drops only 6, because of the spare block. I also add a case with 100 frames in both inputs, three periods: 36 frames behind with nothing dropped. That separates "behind" from "dropped", which no existing case does. The behind-wake and drop counts follow from whether those values are non-zero.

At the session level, a test probably belongs alongside this one. It would wake the thread 2 ms late, repeatedly, at several rates and buffer sizes, and confirm there are no input discontinuities and no resync requests. Late wakes within the output's spare margin should show up only as behind wakes, never as drops.